The refusal prefixes ("Pedido recusado: ", "Download recusado: ", "Documento recusado: ") are typed out as separate literals or local constants in many places. The wording can drift between the server, the HTTP client, documents and tests. They need one shared definition per kind of refusal.

In VelHttpGet, a charge the budget does not take raises EVelHttpError with a "Download recusado: " literal plus the budget's RefusalText. The label code builds its own download prefix through PrefixoDownloadRecusado. The NF-e reader uses PrefixoNFeRecusada, and the printing file keeps a private RecusaPedido array. Each of these spellings stands alone, so nothing ties them together. A test that compares refusal text has to repeat the wording too. I am declaring three inline constexpr char16_t arrays next to the memory-charge declarations: VelRecusaPedido, VelRecusaDownload and VelRecusaDocumento. Callers already use QString::fromUtf16 on char16_t arrays, so this file follows the same form and needs no QString global.

Every other user has to switch over. That covers the HTTP server's 503 text, the print service log, the default arguments of JsonToDataset and the picture loaders, the document queue, the NF-e reader and the label download. RecusaPedido goes away. Whether the older prefix names are used anywhere else still needs a look before they can go. The queue-limit message keeps its own formatted "Documento recusado: %1..." text. A test should check that a refused download throws with exactly the shared download prefix followed by the reason.